The startup bench reports only one time ratio: the median time of our app's starts over the median time of the hello baseline's starts. On a shared machine whose speed changes between runs, that figure can move with the machine rather than with the programs. I want a second figure printed beside it that holds steady when the load shifts, so a missed target can be trusted. It stays reported, not asserted.

Today `measure` takes the medians from the two summaries and prints `app.time / base.time` against `timeTarget`, with "met" or "missed". Each median is taken over its own program's starts, so a slow stretch of the machine can land mostly on one program's samples and push the ratio either way. Each turn, though, runs the hello start and the tavelo start back to back, and that pair meets the same state of the machine. So I divide each turn's tavelo milliseconds by the hello milliseconds of that same turn, and take the median of those ratios with the existing `median` helper. That figure follows the programs, not the shifts. The home-screen bench in the other file already pairs its floor and screen runs this way for the same reason.

I keep the old ratio and its target verdict unchanged and add the turn median to the same line, after "turn by turn". That way earlier readings still compare, and the verdict still rests on the figure the targets were set for. The loop runs only while the turn index is below both sample counts, so a failed start in one program can't read past the other's samples. If either program has no samples, the vector is empty, and I should check what `median` returns then. The memory line does not change. The header comment needs a word about the new figure. A test should check that the turn median matches per-turn division on known samples, and that it handles sample lists of unequal length.